The loopback HTTPS test server can serve a body in full, stall it partway, cut it short, or never answer. It cannot send a body slowly but steadily. Without that, the tests cannot check that a slow download that keeps arriving completes past the whole-request timeout, while one trickling below the minimum rate fails. The server needs a route that declares the body's length and then sends it in small paced pieces, stopping early when the server stops.

Today the server's State has a wait_for_stop that waits on stopping_cv for a fixed MAX_STALL and returns true once stopping is set. The stall and hang routes use it so they release when the server shuts down. A slow-link route needs the same wait but with a short bound, a pause before each piece. So I'll make the limit a parameter that defaults to MAX_STALL, which leaves the existing callers unchanged. The new trickle route uses a sized content provider, so the length is declared up front. Each call sleeps by waiting for stop for the interval, then writes at most min(size, piece_size) bytes from the offset. It returns false if the state is gone or the server is stopping. That way a test ends promptly and doesn't sit through the whole trickle.

Edge cases: I'll keep the body in a shared_ptr so the handler and provider can copy it cheaply, and capture state as a weak_ptr. The provider may probably outlive the server object, and a strong reference would keep State alive needlessly. The header needs a declaration and <chrono>. The download tests should pin down two things. With a short request timeout, a fast-enough paced body still completes. A 64-byte-every-250 ms trickle fails with a stream error, leaving only part of the file.